Two browser window tests take screenshots that can show no rendered page. One is the reload-keys test and the other is the find-bar test. Neither test checks that the page content has actually reached the screen. A regression where the page is not painted would still pass, for example when the find bar covers or displaces the web view. The tests should fail when the page's background is not visible on screen.

Right now the reload-keys test waits for the title "hits 2" and then takes its screenshot. The window is only touched with a `(void)window` to silence the unused warning, so nothing is checked about what is visible. The find-bar test calls `wait_for_draw` on the GTK window. That only waits for a draw of the widget, not for the web content to be composited. A blank or covered page would still produce a passing test and a misleading screenshot. What I need is a check against real screen pixels. The test pages use a known background color, 0xfde68a. Near the window's top right corner the page background shows, not text or the find bar.

So I'm adding a helper that gets the window's X id and uses XProbe to read its geometry. It polls with pump_until until the window is wider than 20 pixels and the pixel 10 in from the right edge and 10 down from the top has that color. The width guard keeps the probe point inside the window while it is still being mapped or sized. Both tests assert the helper returns true before their screenshot. The find-bar one gets a message explaining the failure. This replaces the `wait_for_draw` call because it is strictly stronger. The check relies on the test pages really having that background near the top right, which I should confirm in the page fixtures.